The settings page has a small grey line saying where the site password is kept. Some of these messages come from the keyring itself and can be long. A long one should not widen the page or push the other fields around. The line should keep its room, and the full words should still be readable on hover. I also want the window tests to cover what this line says: the password held in the keyring, the keyring's password appearing once it answers, and a save that falls back to the profile when no keyring answers.

Today the handler connected to SitePassword::placeChanged puts password.placeText() into m_passPlace as it is and uses the same text for the tooltip. The label sits in the settings grid at row 2, spanning two columns. When a keyring returns a long message of its own, the label grows to fit it and stretches the layout. The tooltip already carries the text, so the label itself does not need to show all of it.

I plan to elide the label text on the right to a fixed width using the label's own font metrics, and keep the tooltip as the full placeText(). A word-wrapping label would keep the width, but the row would get taller and still move things, so I prefer eliding. A fixed maximum width on the widget would cut the text with no ellipsis. One named constant in the page's anonymous namespace keeps the width in a single place.

The window test pins down the behaviour around this. It uses a memory keyring that holds the password under SecretStore::keyFor for the profile path and "demoadmin". The label should read exactly "密码保存在系统密钥环中", and the web_pass box should fill with the keyring's value once it answers. These short messages probably fit inside the width, so exact comparisons still work. Leaving the page without typing anything must ask no question and bring back Frame1. Next, the keyring is made unreachable, a new password is typed and saved. The label must then say it stays in the profile because the keyring could not be reached, and loadSettings() must return the typed password. I also save a grab of the window to a temp file so the label can be looked at by eye.